The accessibility permission manager starts its one-second polling as soon as the shared instance is constructed, before anything has asked about permission. Polling should begin only when a caller needs it, and any check that finds access granted should end the polling.

Right now the constructor ends by calling startPollingIfNeeded(), so creating the shared manager is enough to start the timer. The timeout lambda calls checkPermission() and calls stopPolling() only when the result is true. That means a direct checkPermission() call from elsewhere that sees access granted leaves the timer running until its next tick does the same check again. I want construction to have no side effects: I drop the call from the constructor, and callers that want to wait for the grant call startPollingIfNeeded() themselves. I still need to find those callers and make sure each one does.

Instead of keeping a lambda around the check, I move the stop into checkPermission() itself. When it sees the permission granted, it calls stopPolling(). The timer then connects straight to the member function, and a note at the connect site explains why no stop is needed there. stopPolling() has to cope with being called when no timer exists. The early return in startPollingIfNeeded() probably handles the case where a timer is already running, but I'll check that. The QPointer include looks unused, so it goes. A test should pin two things down. First, constructing the manager starts no timer. Second, once polling has started, any checkPermission() call that reports granted stops the timer, even when the timer didn't trigger that call.